The program does nothing at all right now: main just returns 0. It should start the game properly. That means taking the game and player folders from the command line or config, loading the script lists and triggers, opening the save folder, setting up the display, showing a black screen and loading the playlist. It should then hand control to the window or the headless driver, and on exit write the persistent triggers back. If the save folder can't be opened, the player should see "Unable to open directory" and the program should exit with failure instead of carrying on in a broken state.

Right now the entry point is an empty main, so none of the pieces around it are connected: platform backends, picture loading, media slots, script files and triggers. I need one object that owns the running game's state, the way the main window used to, and that receives the window's events. Engine takes a Platform reference and the resolved GameFolders. It holds the slot table, a PictureLoader rooted at gameDir and playerDir, the script lists, the triggers and the save list. Start runs the start-up sequence and FormDestroy runs the shutdown.

The order of Start matters. The save folder is prepared before anything else. Volumes default to level 5, and the wave volume is derived from that level as level times 0x1999, packed into both 16-bit halves for left and right. Next come the script lists: objects, master, code, playlist, then the triggers from the player folder, then gallery. Only after that do I check saveFolder and ListSaveGames. On failure I show kSaveFolderError and return false, and main then calls FormDestroy. Text defaults, names and fonts follow. If SetUpDisplay fails, Start returns false. Otherwise I create the fixed surfaces, load the fixed pictures, draw "blackscreen.jpg" into the back buffer and present. ScriptPos goes back to 0, the stage is reset, startupCompleted is set, the script runs, and the playlist is reloaded before the first track starts. ReloadPlaylist clears the list, disables the music timer and releases the music buffer slot before reading playlist.scn again, so a stale buffer doesn't outlive the list it came from. Several steps need subsystems that don't exist yet: text defaults, fonts, cursor, stage reset, the interpreter and the first track. I keep those as named no-ops so the sequence reads in full and later work only fills them in. I'd rather not drop them and have to reconstruct the order later.

FormDestroy always releases the slots and removes the thumbnail from the player folder, ignoring errors. It writes the triggers only when startupCompleted is true. Otherwise a start that fails partway could overwrite saved triggers with half-loaded or empty ones. A save error is logged, not fatal. main also has to parse options, resolve the folders, choose the headless or SDL backend and map the outcomes to exit codes.

Tests through the headless driver should check three things. First, a missing or unreadable save folder shows the message and leaves the triggers file untouched. Second, a normal run writes the triggers back and removes screen_.bmp. Third, the state dump reports script_pos 0, both volumes 5, and at least one present after start-up.